Today every skeleton is a distinct class template instantiation, so skeletons for different service interfaces share no common type. Code that only needs to offer, withdraw, or own skeletons in general cannot hold them in one container or pass them through a single interface. We want a non-templated common base for all skeletons. Generated skeletons should also expose the service interface they implement.

Right now Skeleton<Service> owns everything. Its constructor creates the ServerPort from Service::service_id, the instance string, Service::description_word and the processing mode. It also provides OfferService and StopOfferService, a protected Port() accessor, and a virtual destructor that calls StopOffer. None of that lifecycle code depends on Service. Only the port creation does. Because the whole thing is a template, a skeleton for one interface and a skeleton for another have no type in common. A runtime or a test that wants to keep several offered services alive, or stop them all, has to be templated itself or type-erase by hand.

I'll move the port, its lifecycle, the copy deletion and the destructor into a plain SkeletonBase. Its constructor is protected and takes an already-created shared_ptr to the ServerPort. That way only derived classes can build it, and the base never has to know about service ids. Skeleton<Service> then only creates the port and passes it up. It also exports a ServiceInterface alias so generic code can recover the interface.

The virtual destructor stays on the base, so deleting through a SkeletonBase pointer still calls StopOffer. Port() stays protected, so generated method and event members keep working unchanged. Those members probably still need a quick look to confirm. A test should hold differently typed skeletons through SkeletonBase, offer them, and check that destroying them through the base withdraws the offer.